When the server ends a HART-IP session on its own, for example after the inactivity time passes with no keep alive, the host's next request fails even though the server is still there and would gladly open a new session. The host should open the session again once, without being asked, send the request again, and say in a retry line that the session was opened again. A request to a polling address where no device sits should also fail at once with a clear message, instead of waiting out the timeout, and must not be retried.

Today a host session that sits idle past the granted inactivity time finds its session gone. The server drops it, and the next send fails as a transport error. The user has to reconnect by hand, even though nothing is really wrong. A request to an empty polling address is also slow: the server gives no answer, so the client waits its whole timeout and then reports "no answer within". That reads like a network fault, not a wrong address.

The fix on the host side is to treat "the server closed my session" as something to recover from, but only once for each transaction. If the retry also fails, the error goes to the caller. Retrying without a limit would hang against a server that is really gone. The server side helps here: its Error messages now carry a one-byte reason, and a PDU outside a session is answered with a session-closed code. The session layer can then probably tell a lost session apart from other failures. For a PDU meant for another address, the server now answers at once with a Nak carrying invalid selection. That answer is final, so it must never be counted as a lost session and retried.

The new end-to-end test runs over both TCP and UDP. It sets the server's minimum inactivity and the client's requested inactivity both to 100 ms, connects, then sleeps 400 ms with no keep alive. The next read_pv must be Stored, the session must count exactly one reopen, one retry line must say "the session was opened again", and the server must show one session. Next the test stops and drops the server, and the following send must throw TransportError. That pins down the once-only rule. Afterwards it puts a fresh server object and an empty thread back in place, so that the server fixture's cleanup still has something to stop and join.

The ddhost test with polling address 7 changes with it. It should now expect "no device is at the address" in stderr and no mention of "retry". This checks two things: the answer comes from the server right away, and the reopen logic leaves it alone. The retry line will still need a wording that contains the expected phrase.